The About form test that checks the label opens the source tree's README works out the source root from `__FILE__` by walking up parent directories. That breaks whenever the test file's location or the way the compiler expands `__FILE__` changes, for example relative paths or a moved test. The expected path should come from a source root the build supplies, so the test doesn't depend on where it sits.

Right now the test builds the expected README path by taking `__FILE__` and calling `parent_path()` three times. That only holds if the test file sits exactly three levels below the source root, and only if `__FILE__` expands to an absolute path. Some build setups give a relative or remapped `__FILE__`, and moving the test file would silently change the result. It also joins with `std::filesystem::path` and calls `.string()`, so the separator it produces may not match the string the code under test passes to `ui.documents`.

I'll compare against a build-provided `MENDRIX_TEST_SOURCE_ROOT` macro joined with "/README.md". The build configuration probably has to define that macro for the test target, and the production code that locates the source-tree README probably relies on a similar root, so I need to check that the two agree. The test should fix the exact document string that `lblWebClick` opens, including the forward slash, and keep the checks that the label reads "README.md" and that the click completes.